Several source files do not match the project's automatic formatting: some lines run past the column limit, and some breaks and alignments differ from what the formatter produces. Bring these files into line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

In PictureChange::writeNote the note text is the key, rowid, digest and UTF‑8 name, each followed by a newline. The concatenation breaks after the rowid term, and the error assignment aligns its second argument under its first, just after the opening parenthesis of arg. Neither matches what the formatter emits, and the same kind of drift shows up elsewhere: an over‑long QFile::rename call in JournalCheck::run, prepare strings in Archive, the entries and column helpers and two assertions in the data‑safety tests, and a ternary in InstanceLock::take whose continuation is one column off. I'll rerun the formatter over every affected file rather than adjust lines by hand, so the result can be reproduced and checked.

This is layout only, but I still need to confirm that. The byte sequence written to the note has to stay identical, including its order and the trailing newline. The error text and its two arguments, the file name and the error string, must not change either. In Archive::one, moving the query text into a local sql before prepare is the only change that goes beyond whitespace, and it leaves the query text exactly as it was. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.